A fleet's lap counting differs from the game and the caravelt-sim simulator. Today each car keeps only bare progress on the course. In the game, pressing R after the last lap starts the laps again, and a fleet does not do this. Fleet cars should count their race the same way, so that lap results from a fleet match what the game would report.

Right now each car in a fleet carries a course_progress. After every tick, fleet_tick calls course_after_tick with the course and that progress, starting from where the tick found the car. fleet_laps reads the progress directly and works out `finished` inline by comparing laps_done with c->laps. That is only progress on a course, not a race. The behaviour where R after the last lap starts the laps again lives in the game's race logic, so the fleet never gets it. Rather than copy that rule into the fleet code, I'll give each car a course_race from course/race.h. That means switching the header's include to course/race.h, replacing the `p` field of fleet_cars with `r`, and moving the tick to race_after_tick. The course stays read-only and shared between threads. fleet_tick then only needs the race, and a null race still means there is no course.

Other code has to follow. The Python fleet holds a vector of races instead of progress. fleet_reset_car uses race_start with the ghost off, because a fleet keeps no lap's poses. fleet_laps reads r.p and takes `finished` from course_finished. view_draw gets the car's race, or null when there is no course. The header comment should say that a fleet has no ghost. A test should drive a car through the last lap, hold R, and check that the laps start again the way the game does it. It should also check that a fleet without a course still steps when `c` and `r` are null.